The helper that counts the pages in a printed PDF is copy-pasted into two test files, the dialog tests and the editor-on-Qt tests. Tests that check printing output should share one copy, so a fix or change to how pages are counted happens in one place.

Today the dialog tests and the editor tests each define a file-local `pdf_pages`. Both copies are the same: they open the file read-only and return -1 if it cannot be read or does not start with "%PDF". Otherwise they count matches of `/Type /Page` that are not followed by "s", so page-tree nodes are not counted. The duplication exists because both suites need it and no shared test-support library holds it. The Qt test fixture's source file, with its `testing_support` namespace and header, is the natural home, since both suites already include the window fixture.

I am moving the function unchanged into `testing_support`, next to `save_screenshot`. That needs includes for QFile and QRegularExpression in the fixture source and QString in the header, plus a declaration with a short comment. Both test files then drop their copies and pull the function in with a `using` declaration. The behaviour stays the same, so the existing print tests already cover it. It is still worth checking that nothing else in those files needed the QFile or regex includes they may have had only for this helper.